The shell-integration code (file-type registration, desktop entries, detached processes, shell open) still lives under the old product namespace and short include paths. It should belong to the shared platform layer, with platform-rooted includes, so the editor and the tests consume it as a platform component rather than as editor-private code.

Right now this translation unit includes "shell/FileTypeRegistration.h", "shell/DesktopEntry.h" and "shell/DetachedProcess.h" and defines everything inside quillaby::shell, including the helpers in the anonymous namespace and both RegisterShellFileTypes overloads. Those short include paths only resolve because of a particular include root, and the quillaby prefix ties a generic Linux desktop-integration layer to one product. I want the whole shell group to sit under platform::shell with "platform/shell/..." includes. The bodies stay untouched: Slug, the DataHome-defaulting overload and the rest keep their logic. Only the opening and closing namespace lines and the includes change.

Because this is a rename, every caller has to move with it. That means the sibling sources DesktopEntry, ShellOpen and DetachedProcess, whose include of os/Process.h becomes platform/os/Process.h. It also means the editor's ShellIntegration, which spells out quillaby::shell:: for DataHome, ShellOpen, DragAcceptFiles and the single-instance calls. The tests currently rely on a using-directive. Wrapping them in platform::shell::test instead lets them resolve the names through the enclosing namespace. The existing tests, such as the refusal of a program path containing a newline, should keep passing unchanged. That is what pins the move down as behaviour-neutral.